On the word list setup screen, the full-width start button does not keep its side margins. It is laid out before the view has a size, so its width comes out wrong. It should span the screen it appears on, with equal margins on both sides, and stay within the screen's bottom edge.

Today WordListSetupController only does its setup in viewDidLoad, which ends by calling m_presenter->load(). The start button's FullWidth layout is probably applied around that time, before the view has its real size. Whatever width the button gets then, it keeps. Waiting for a later layout pass would mean reworking ActionFab. I think it is simpler to attach m_btnStart to view() again with ActionFab::Layout::FullWidth in viewWillAppear, after calling the base MvpTableController::viewWillAppear. By that point the view has the size of the screen it appears on. The button may not exist yet, so the call needs a null check. I still need to confirm that attaching a second time replaces the first placement rather than stacking two.

The test shows the setup screen and reads view().bounds() and btnStart().frame(). It checks that the button's x is 32, that its maxX is the screen width minus 32, and that its maxY does not go past the screen's maxY.